The order-mapping benchmark reports parse and map timings only as separate Google Benchmark runs. Each of those runs sees a different moment of machine load, so the "map should cost no more than parsing" goal cannot be read reliably from them, especially on a busy machine. I want the benchmark to also give a like-for-like ratio of map to parse, taken from measurements made together in one run, with a spread that shows how stable it is. It should be possible to choose how many such measurements to take. The process's memory setup should also match the client's, so the numbers reflect what the app really does.

Today main() initialises Google Benchmark, runs the registered benchmarks (BM_ParseAndMapOrders among them, in milliseconds) and exits. The parse cost and the map cost come out as independent runs. Any ratio between them mixes measurements taken at different times, so background load on the machine shifts one side and not the other. The goal "map / parse <= 1.0" therefore wobbles for reasons unrelated to the code.

I'll keep the Google Benchmark runs as they are and add a paired measurement afterwards. For each pair I time a batch of 20 parses of answer() via QJsonDocument::fromJson, then a batch of 20 calls to Order::listFromJson on a pre-parsed ORDER_LIST. Each side is averaged over its batch, so a single short call isn't swamped by clock granularity. The order alternates between pairs: even pairs parse first, odd pairs map first. That way neither side always gets the warm cache or the first slice of a load spike. The ratio is computed pair by pair rather than median over median, because each pair shares the same conditions. I print min, median and max for parse, map and the ratio, taking the middle element for odd counts and averaging the two middle elements for even counts. The default is 11 pairs, an odd number so the median is a real sample. I considered using a custom reporter, as the network benchmark does, but the batches would still run at different times, so a hand-timed loop is simpler here.

The pair count comes from a "--pairs N" argument. I scan argv for it before benchmark::Initialize, so Google Benchmark then sees its own flags. I need to check that it tolerates the unknown "--pairs" flag and its value left in argv; probably it ignores or reports unrecognised arguments, and that needs verifying. Scanning stops at argc - 1, so a trailing "--pairs" without a value is ignored. The value is clamped to at least 1 with std::max, which prevents a zero or negative count from making the sort and front() operate on an empty vector. atoi on garbage gives 0, which the clamp turns into 1.

The client's main() calls plat::keepFreedMemoryForReuse(). Allocation behaviour changes the mapping cost, so the benchmark should call it first as well, before QCoreApplication. The network and proof-photo benchmarks get the same call. The map batch keeps the parsed object alive, and DoNotOptimize keeps both loops from being elided.

To check the result, I'll run with the default and with an explicit even --pairs. The ratio row should be printed with its min ≤ median ≤ max, and the Google Benchmark output should stay unchanged ahead of it.